The port setup helper can list serial ports, but it cannot tell which USB adapter a port belongs to. To offer a fix that lasts, such as a udev rule that lets the logged-in user open the RF reader's adapter and keeps ModemManager off it, the helper needs the adapter's vendor and product ids, its serial number, its descriptive strings and the driver bound to the tty. Today none of this is available.

Right now the sysfs code only lists ports with sysfsPorts and spots phantom UARTs. It never looks at what sits behind a tty. In sysfs, /sys/class/tty/<name>/device points at the interface or the port node, but idVendor and idProduct live on the USB device folder, somewhere above that. So I resolve the device link with fs::canonical and walk up parent_path until I reach a folder that has both idVendor and idProduct. If I reach the root without finding one, the tty is not on USB and I return nothing. The tty's driver comes from the device/driver symlink, and I keep only its last component. The optional strings (manufacturer, product, serial) may be missing. A small reader returns the first line with trailing whitespace stripped, and an empty string when the file is absent.

I use error_code overloads throughout so that a missing tty just yields nullopt and nothing throws. I also reject a name that is empty, contains '/', or is "." or "..", so the caller cannot step outside sysClassTty. The header needs a UsbIdentity struct and <optional>. Tests with a made-up sysfs should check three things: the walk-up finds the ids, a missing serial comes back empty, and a non-USB tty or an unknown name gives nothing.